When a script has bytes the checker cannot read inside comments or strings, every such line gets its own TW403 warning. A tree of scripts saved in a different encoding therefore produces pages of warnings that hide the real findings. Files can also only be read as Shift_JIS (code page 932). The wanted behaviour: users can pass `--encoding` with any encoding the toolkit knows, such as utf-8 or EUC-JP. Unreadable bytes in text become a single warning per file that names the encoding and how many lines have them. Unreadable bytes in code stay an error on each line.

Right now `linesOf` decodes the whole file with `CodePage932::decode`. If that fails, it splits the raw bytes at CR and LF and decodes each line separately, recording which lines failed. This relies on CR and LF never appearing inside a double-byte character of the code page. Each failing line then goes through `undecodableBytes`, which looks for U+001A. It returns `Undecodable` at the first such character outside a comment or string. Otherwise it returns `UndecodableInText` at the first one, or `Undecodable` at column 0 if none is found. That gives one diagnostic per line, with no message arguments, so ten lines of garbled Japanese comments mean ten warnings.

Two things have to change. The first is the encoding. I want a `ScriptEncoding` value whose `named` returns nothing for an unknown or empty name, a default that is Shift_JIS, and an `isSubstitute` test that replaces the hard-coded 0x1A. UTF-8 substitutes differently, so a fixed U+001A check cannot stay. Splitting bytes before decoding also fails for UTF-16, where a line end takes two bytes, so that path probably needs rework. `checkBytes` needs to take the encoding as well as the command table. The command line gets `--encoding`, which is refused for an unknown name and with `--fix` or `--lsp`.

The second is folding the warnings. One option is to keep the first TW403 and silently drop the rest, but then the user cannot tell how big the problem is. Another is a file-level diagnostic with no line, but that loses a useful position and the per-line disable directives. So I collect findings line by line. Code findings (TW402) stay as they are, one per line, and still carry TW106 from the script check. Of the in-text findings, only the first is kept, and its message arguments are the encoding name followed by the count of in-text lines. `undecodableBytes` fills in the encoding and leaves the second argument for the count.

Edge cases: the silence check has to happen before counting. A line under a `disable=TW403` directive must neither produce the warning nor add to the count, so the file's single warning then reports 1. A line with a bad byte in code and another in a string counts as code, because `undecodableBytes` returns on the first code byte. Mixed files must yield the single text warning on its first line plus errors on each code line.

Tests should pin these down. Three lines with bad bytes in text give exactly one TW403 at 2:7. A file with a text line and a code line gives 2:7 TW403, then 3:2 TW402 and TW106. The message equals `Rules::message(Rule::UndecodableInText, …)` with {"Shift_JIS", "3"} by default and {"utf-8", "3"} under utf-8. The silenced case reports {"Shift_JIS", "1"}. `ScriptEncoding::named` accepts utf-8 and EUC-JP and rejects "klingon-8" and the empty string.